The local Notes services class has grown too large. It owns everything itself: the table of open database handles and note handles, the sharing of one database connection per file, and the cache of search results the router relies on every two seconds. It also carries private text helpers. This makes the class hard to read and to test, and none of these pieces can be exercised without standing up the whole service. Split these responsibilities out into their own units. Behaviour must not change, including how leftovers that are set aside get logged.

Right now LocalNotesServices holds several private pieces of state. There is a map from file path to weak_ptr of NsfDatabase, used by OpenShared. OpenShared reuses a live connection when CheckInPlace succeeds; otherwise it drops the entry and opens the file again, logging any set-aside leftovers. There are two HandleTables, one of OpenDb (database plus localMailBox) and one of OpenNoteEntry (db handle, database, note). They are filled through AddDbHandle and AddNoteHandle. The destructor clears notes before dbs, because notes hold their databases. Then there is a search cache: a vector of CachedSearch entries keyed by weak database, formula bytes and note class mask, checked against a ChangeMark. It is capped at 32 entries and 2,000,000 matches in total, and the least recently used entries are evicted through a lastUse counter.

The problem is cohesion, not a bug. Handle bookkeeping, connection sharing and result caching are each self-contained, yet they sit inside a class that also does mail rules, collections, logging and the runtime. I want a DatabaseRegistry that owns the shared-connection map and both handle tables. I also want a SearchCache that owns the cached results, the limits and the LRU counter. I considered keeping the caching inside the class and only extracting helper functions, because FindCachedSearch and KeepSearch already look like a seam. But then the fields stay in the class and nothing becomes testable by itself, so I move the state along with the logic.

The registry needs one outside hook: set-aside leftovers are logged through this server's log. Rather than have the registry know about ServerLog, I give it a callback taking the file and the moved paths, and the member initialiser forwards that to LogSetAside. The registry is declared after log_ and the other members it indirectly uses, so the lambda capturing this is fine at construction time. The destructor ordering also moves into the registry: it must still release note entries before database entries. With that, the service's destructor becomes empty. I need to check that the registry's destructor really does this. Default member destruction order would tear down in reverse declaration order, which is only right if the note table is declared after the db table.

For searches, the service keeps deciding whether a search is reusable (not everything, and the selection does not read the clock) and keeps taking the ChangeMark. The cache's Find now takes the mark too and returns the match vector only when the mark is equal. It bumps the use counter itself. Replay still copies the vector first, because callbacks may search again and disturb the cache. The result built on a miss becomes a plain vector of SearchMatch handed to the cache, which applies the size limits. Expired databases must still be purged before counting.

Other things change with this. FindDb and FindNote now forward to the registry and return DatabaseRegistry::OpenDb and OpenNote, so SearchDatabase, OpenCollection, Database, IsLocalMailBox and Note switch types. The text helpers NameView, ValueText, CopyOut and Limit move into a shared BufferText header. The store layer gains header checks and link helpers that the registry or the open path probably uses, and I should look at that separately. Every call site of AddDbHandle, AddNoteHandle and OpenShared needs to go through the registry.

Tests should cover the following. Two opens of the same file share one connection. A file replaced on disk gets a fresh connection while the old handles keep theirs. The set-aside callback fires with the moved paths. Closing the registry with notes still open does not crash. For the cache: a hit is returned only while the mark matches, a changed mark misses, results over the match cap are not kept, and the 32-entry limit evicts the least recently used entry.